We want a start-up benchmark that measures how long the program takes from launch until its main window actually appears on screen. Right now the program gives no outside signal of that moment, so the benchmark cannot time it. Add an opt-in way, set through the environment variable TAVIMORA_ANNOUNCE_SHOWN=1, for the program to print "shown" on standard output once the window is first visible. Normal runs must not change.

At the moment main builds the window, handles construction failure by showing an error and returning 1, and then calls window.show(). Nothing is written to stdout when the window becomes visible. show() returning is too early to mark "visible", because the compositor may not have mapped the window yet. What I want is the first expose event on the native window in which isExposed() is true. I'll write a small QObject event filter that prints "shown", flushes right away so a piped reader sees it without waiting for the buffer, and then removes itself so the line comes out only once. Later exposes, for example after being covered, must print nothing more.

The filter has to sit on the QWindow and not the QWidget, since the QWidget does not receive the window's expose events. windowHandle() is null until the native window exists, so I call winId() first to create it and only then install the filter, all before show(). The announcer lives on main's stack for the whole event loop. It is gated on IsSet, so runs without the variable stay as they are. A test should check that exactly one "shown" line appears when the variable is set, and none when it is not.